Asking the snap command for a temperature snapshot without a `--table` gives a file where every pixel reads -999. On the simulated camera, snap should supply a calibration table the way view already does, so it works out of the box. On a real camera, snap should refuse with a clear message instead of writing useless data.

Today only the view command writes a simulator calibration table. It does this with a file-local SimulatorTable() function that writes into a kalvex-view temp folder, plus an ad hoc RemoveTable struct whose destructor deletes the file. The snap command has no such step. With no table, a temperature output on snap comes out as -999 everywhere, on the simulator and on a real camera alike. I want one shared piece that both commands can use. I'm declaring a non-copyable RAII SimulatorTable class in the session header; its constructor writes the file and throws Failure, and its destructor removes the file. Alongside it goes EnsureTemperatureTable. That function does nothing when --table is given or when `what` is empty. On a real camera it throws UsageError, naming the output. On the simulator it emplaces the table, sets params.table and says so.

Callers must hold the std::optional for the length of the run, and they must call this before Session::Apply. Snap also has to reread the table range after it loads the table. View keeps its own condition and printing, because view has to start even when no table exists. The temp folder becomes kalvex-tables. Tests should check that snap temp-f32 on the simulator gives real values and deletes the file afterwards, and that the same request on a real camera without --table is refused.